When a network match ends, the client leaves and drops the connection straight away, so a cut at the very end can lose the match's last words. The client should stay connected briefly after the end and, if cut then, come back silently to repeat them. The test harness needs to observe this.

Right now `NetworkMatchHarness::Cut` closes the server side, calls `dispatch.ConnectionLost()` and records only `returnStarted`. The test skips every cut where no return started, so it never covers a client whose match had ended but which is still finishing. With `LeaveNetworkPlay` no longer closing once `dispatch.MatchEnded()`, such a client can now be cut while it is finishing. The test needs to tell that quiet return apart from a normal one. So after `ConnectionLost` I record `c.quietReturn = c.dispatch.Finishing()`. This is set next to `returnStarted`, so the test can expect neither "spojení se přerušilo" nor "spojení obnoveno" to be spoken for a quiet return.

I also keep every message the client handles in `received`, pushing it after the connected check so a message that arrives after a close is not counted. This gives the test and anyone debugging a record of what the server said.

The test should check three things. Cuts near the end of the match are always tried. Each side hears what it heard in the uncut match. At least one quiet return actually happens.